DeviceSession has three ways to post a device job: a general request post, a code-only post for disconnect and restart, and a separate upload post. Job results also never reach the device windows. I want one way to post any request, with every job's result delivered to an optional result sink set in the session's sinks.

Today DeviceSession::PostJob maps only JobDisconnect and JobRestart to their requests and quietly returns false for every other code. PostUpload bypasses the connection check and posts an UploadProgramRequest directly. Post(DeviceRequest, needsConnection) already does everything these two do: it refuses when a connection is needed but missing, and the connection refuses a second job while one is pending. The narrower helpers only add ways to get it wrong, such as passing a code that needs a request of its own. So I am deleting both and having callers build the request themselves. MainFrame::PostDeviceJob will take a DeviceRequest and forward it to Post. Upload will probably post UploadProgramRequest with needsConnection false, which keeps today's behaviour.

Next, DeviceSessionSinks gets a nullable DeviceResultSink, and the session passes it to the connection setup as results, next to hostKeys and programHistory. Null means nobody is told. The session test should switch to Post with explicit requests. It should check that an unconnected Post with needsConnection true is refused and leaves PendingJob at JobNone. It should also check that after a disconnect is accepted, an upload and a restart are refused, and that PendingJob stays JobDisconnect. The checks on refused codes for PostJob go away, since that method no longer exists.